The loader now reads SLTG type libraries, the older format it used to reject as unsupported. The oracle golden test, which compares our dump of each library with Wine's dump, breaks on the SLTG cases. Wine's loader leaves much of an SLTG library out: member and type help strings, help contexts, the real LCID, the "read from disk" flag, references from record and enum fields, and union members. A plain comparison therefore reports differences that are Wine's gaps, not ours. The SLTG golden dumps should still be compared strictly on everything Wine does read.

Right now DumpMatchesWineLoader loads each library listed in the oracle cases, dumps it with DumpTypeLib, and passes that dump and the golden dump to DescribeDifference. Any difference fails the case unless the file is on kKnownDifferences. Until now SLTG never got this far, because LoadBytes returned an "older type library format (SLTG) is not supported yet" error. With SltgReader in place, the SLTG goldens (files named "sltg-*") reach the comparison. Our reader reads more than Wine does, so the two dumps differ wherever Wine's SLTG loader falls short.

Putting each SLTG golden on kKnownDifferences would hide real regressions. Regenerating goldens from our own output would defeat the oracle. I'd rather normalize both sides the same way: mask exactly the fields Wine leaves out and keep everything else strict. The fields it drops are still checked by the round-trip test against each library's MSFT twin. I'll say that in a comment so the masking doesn't read as a loophole.

The normalizer works line by line on the dump text and tracks the current type's kind from lines like "T<n> kind=<k> ...". A line that starts with "T" but is not a type header, such as a dual's "T3.iface" view, resets the kind to -1. It masks the following:
- LIB.lcid goes to "-".
LIB.flags has bit 3 (value 8) cleared.
- Every " helpctx=N" on member lines (" F" or " V") becomes " helpctx=-".
- Both " doc=" and "  doc=" lines become "doc=-".
- For kinds 0 and 1 (record and enum), a field's "  type vt=N ref=..." becomes "ref=-" and any "  type.lib " line is dropped.
- For kind 7 (union), the header's vars count is masked and every " V" member line, with its indented detail lines, is skipped until the next member or type header.

I also strip a trailing '\r' so goldens checked out with CRLF endings still compare.

Edge cases: union skipping must stop at the next " F" line or type header, which the per-line reset of inUnionMember handles. The LCID mask is coarser than Wine's behaviour (it reports 0 unless the sublanguage is neutral), but the twin test covers the real value. The flags parse uses stoul on the text after "LIB.flags=", which assumes the dump writes flags in decimal; that needs a check. kHelpContext matches only "\d+", so the mask only fires if help contexts are dumped in decimal too.

MSFT cases must go through the comparison untouched, so the normalizer is chosen by the "sltg-" prefix only. The MsftReader damaged-header test that expected "older type library format" now has to expect the SLTG reader's own error. The test should pin down that SLTG goldens match after masking, that MSFT goldens stay exact, and that kKnownDifferences still flags entries that now match.